Tests of the main window answer its dialogs by overwriting callbacks on each object that shows one. The frame has its own save and open hooks, the workbook command has others, the services have another, and message boxes go through yet another route. Every test has to know which object owns which prompt, and any new dialog needs a new hook. I want one object that carries all of the window's user prompts (file choices, messages, opening links, modal dialogs) and is handed to the window when it is built. Every prompt should be cancelled unless a test answers it, so prompts can be faked the same way everywhere.

Today `makeFrame` builds a `CMainFrame` from the settings and the command line. It then replaces `frame->askSaveFile` with a lambda that returns an empty string and `frame->askOpenFile` with one that also returns an empty string, so no real dialog appears. The save tests reassign `askSaveFile` per case. They either record the proposed path and cancel, return it unchanged to accept, or return another path such as `book` or `copy.csv`. Other suites do the same through other hooks: `openUrl`, `askListFiles` and `runDialog` on the workbook command, and `beforeSheetRuns` on the services. Each dialog source has its own seam, and a test only works if it reaches into the right one.

I want a single prompts interface that the frame receives in its constructor and passes on to whatever shows a dialog. In the tests this is a fake held as a member and passed to `CMainFrame(settings, commandLine, prompts)`. Its default is to cancel every dialog, so `makeFrame` no longer needs to stub anything. I prefer this to adding more per-object hooks. Those hooks exist only after the frame is built and are easy to miss on a new dialog. With the fake passed at construction, nothing can run before the test has answered it. It is also the same fake that the schedule dialog and the workbook tests can take.

One consequence is the shape of the save question. It no longer arrives as one proposed path. It carries the folder and the suggested name separately, which is what a real file dialog needs. To keep the existing assertions unchanged, I add a small helper that joins the two with `QDir(folder).filePath(suggested)`. Then `proposed` can still be compared with `dir.filePath("book.kabu")`, and the accepting lambda returns exactly what was proposed.

Messages need care. The tests already collect message text in `messages` and take scripted answers from `answers` through the usual message path. So in `init` I set the fake's `onMessage` to forward to `tessera::ShowMessage`, and the existing captures keep working. The fake is a long-lived member, so `init` must reset it to a fresh value before each test. Otherwise an answer set by one test would leak into the next. The frame probably holds a reference to the prompts. Frames are made within a single test and the member outlives them, so the reset in `init` happens while no frame is alive.

Outside this file, the constructor signature of `CMainFrame` changes. The frame's save and open paths, and probably the workbook command, the customisation sheet and the schedule dialog, have to route through the prompts instead of their own hooks. Every caller and test that builds them needs updating. The tests here should keep pinning down the same behaviour. A cancelled save proposes `book.kabu` in the test folder and leaves the file's bytes unchanged. Accepting the proposal writes a readable list file and becomes the document's path. Choosing the original path overwrites it. In the CSV flow, the first save-as is answered with the copy and later questions fall back to the proposal.